tessaly-import's output cannot be fully trusted. It writes idioms with characters outside GBK into cy.dat, and it leaves the last line without CR LF, so the public data set does not come out as its published .dat. It can report "写入 n 个成语" when the write actually failed. It replaces an existing cy.dat in ways that can lose it or change it: an empty or wrong-schema input wipes it, the input can be its own output, links and hard links are handled badly, and the file mode is lost. A failed import should leave the old file exactly as it was. It should also read standard input given as "-", and write an empty file only with --allow-empty.

Today the importer takes a record such as 𠮷祥如意 and writes it into cy.dat, even though the file is meant to be GBK. The test pins this down by reading the idiom back from field(3, 0). The importer also joins lines with CR LF but ends the file without one. That is why the current test says "no blank last line", and it is why importing the public JSON cannot match the published .dat byte for byte. I want a record that holds a character outside GBK to be skipped with its reason, for example "第 4 条（𠮷祥如意）：含有 GBK 以外的字符“𠮷”". The counts then become 4 written and 5 skipped. Every line, the last one included, should end in CR LF. The loader's SplitLines already says that an end of text right after a line end starts no further line, so a trailing CR LF adds no blank record.

The output side is the larger problem. The importer writes to a fixed "<output>.part" next to the target and then moves it into place. A link planted at that name gets followed. A short write, for example under a file-size limit, can still be reported as success. I will stop using a predictable name and create a fresh temporary file in the same folder. The test expects it to start with a dot. I check every write, flush and close, remove the temporary file on any failure, and return status 2. The old file stays as it is. Before renaming, I copy the old file's mode onto the new one so a 0640 file stays 0640. If the output path is a symlink, I resolve it and replace the target, so the link survives. A stale ".part" link is neither followed nor deleted.

Some cases I would rather refuse than handle. A FIFO, a folder or a device at the output path fails with "不是普通文件". If the output is the input file, also through a symlink, the import fails, which I detect by comparing the files themselves rather than the path strings. A target with more than one hard link fails with a message that mentions 硬链接. A rename would leave the other name holding the old text, and writing in place would break the all-or-nothing promise.

An import that yields no idioms now fails unless --allow-empty is given. This covers "[]", an object in place of an array, and an array whose records lack word. The error names the flag so the user knows the way out. The earlier checks of a missing input or a missing argument keep returning 2, and I will add a check that the output bytes are unchanged after all of them.

Reading from standard input as "-", also after "--", should give exactly the same bytes as reading the file. To test that and the file-size limit, the shared Run helper needs a launch description: a command prefix such as "prlimit --fsize=40", a file for stdin, and optionally a file for stdout. The Import wrapper passes it through. The Gbk test helper moves to GB18030 so the test can build inputs whose characters GBK lacks.

The tests should pin down the skipped non-GBK record, the CR LF at the end, a piped run equal to the file run, and the public data set reproducing its .dat when it is present. They should also check every refusal case with the large 0640 file left byte for byte, the link and mode behaviour, and that no dot-prefixed temporary file is left behind.